The map name file's name, "mapname_" plus a language plus ".txt", is spelled out by hand wherever a map's display name is read or written. That happens in the level loader, in the apart save and its file list, and in the map editor's panel. If one copy drifts, the game and the editor look for different files and a map's name silently falls back to its id. I want a single shared definition of that file name, used by the game and the editor alike, with no change in behaviour.

Right now ReadMapName loads MapFolderPath(id) + "mapname_" + lng + ".txt". SaveLevelApart writes the name line to "mapname_" + lng + ".txt" when level.mapname differs from the stored one. LevelApartFiles lists the same path among the files the apart save may touch. The editor's form builds that file name from ComboBox10->Text() in four places: LevelProps, SavePanelFiles, SetMapApart and SaveMapName. So the pattern is written out in seven places, and they must all agree for a saved name to be read back.

I'll add a small free function next to LevelApartFiles that takes the language and returns the bare file name, and declare it in the header beside SaveLevelApart and LevelApartFiles so the editor can call it. It takes the language as a parameter rather than reading the global lng, because the editor has to name files for whatever language ComboBox10 shows, not only the game's language. It returns only the file name, not a folder path. The game side prefixes MapFolderPath or MadeMapFolder, and the editor passes the result through MapFile, so a path-returning helper would fit neither caller. ReadMapName is defined above the new function in the file, so it relies on the header declaration being visible there. That probably holds, but it needs a check.

The strings produced are identical to today's, so this is a pure refactor. A test should check that the helper gives "mapname_" + language + ".txt" for a given language. It should also check that a name saved through SaveLevelApart is returned unchanged by ReadMapName, and that LevelApartFiles still includes that file.